The wait tests for CompletionWaiter overlap. One checks that the wait returns only after the last completion, and the signal test checks much the same plus signal handling. Each waits out a blocked grace period. I want one test that covers both behaviours, so the suite stays lean without losing coverage.

ReturnsOnlyAfterTheLastCompletion takes three slots and starts a BackgroundWait. It completes two slots, one with kFailureA, then sleeps kBlockedGrace and expects the wait not to have finished. It then completes the last slot from another thread and expects Join to return kFailureA. The signal test, SignalNeitherEndsTheWaitNorCountsAsCompletion, installs CountSignal through sigaction. It probably already drives a partially completed waiter, checks that it stays blocked across a grace period, and checks that it finishes only on the final completion. If so, the first test adds a second sleep but little new coverage.

Before I drop it, I need to confirm that the signal test's body really exercises "not after one of two" and the final join. I also need to check that the failure code is preserved, since the removed test is the one that pins kFailureA through a later successful completion. The recording tests above may already cover that, but it still needs a look. I'll put a short comment on the signal test saying it now carries the "only after the last completion" check, so the intent stays visible.